Two spots in the KMS request code do not follow the project's formatting style. One is the early return in `exchange` for a 2xx reply whose body could not be decoded, and the other is the decode-failure return in `parse_reply`. Reformat them to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In `exchange`, a 2xx reply with `body_error` set returns a brace-initialized result. The result holds `std::nullopt`, then the `.text` of `fail_step(request.unreadable, "error decoding response body: " + ...)`, then `0`. Right now the initializer is wrapped so awkwardly that `.text` dangles on its own line. In `parse_reply`, the failure branch is a single-line `if` with its return, and that line runs past the column limit. The code works, but it is not what the formatter would produce, so a format check probably flags the file.

I am only rewrapping. The elements of the initializer each go on their own line after the opening brace, so the `fail_step(...).text` call fits on one line. The `if (!parsed)` body moves to the next line, still with no braces. I am not restructuring into a local variable, because that would be a real edit rather than a format fix. The error strings, the `0` code and the control flow stay identical, so existing tests should pass unchanged. Running the formatter check is the real verification.